Rebuilding the dependency graph of the equation forest throws away every reader of every variable. That includes the readers that abstract equations were given when they were registered. Those readers cannot be recomputed from the right members, so after a rebuild abstract equations lose their links. A rebuild should keep them.

Right now internal_global_build_dependances starts by clearing users[i] for every variable. It then walks exp_table and recomputes the readers from the variables each right member reads. That works for ordinary equations. An abstract equation, though, gets its readers handed to it at registration, and they do not appear in any right member. After a global rebuild they are simply gone, and passes that must not inline a variable an abstract equation reads would stop protecting it.

So instead of clearing, I remove only the entries that were not given at registration. I check each one with given_reader(i, reader), which I am probably adding next to the other bookkeeping. I erase with the iterator returned by erase and advance with std::next otherwise, and that needs the iterator header. The recomputation after that stays as it is. If it inserts a reader that is already kept, I need to check that users is a set, or at least that duplicates are harmless.

A test should register an abstract equation with a given reader, force a global rebuild, and check that the reader is still there. Readers derived from right members that no longer read the variable should disappear.